At startup the tray program is loaded right after the catalog server starts. Its loading then competes for a processor with the worker's first scan of the catalog, which slows indexing down. The tray should load only once that first scan has ended, or the worker has stopped. The wait must be bounded, so that a large catalog does not hold back the tray for long.

Today CatalogServer::start spawns a thread that only calls worker->run(), and nothing outside can tell when the first scan is done. So main has no way to delay the tray. I plan to give the worker's run a callback that fires when the first scan ends. The thread will call it to set a manual-reset platform::kernel::Event kept in Parts. After run returns, the thread sets the event again, so a worker that stops before finishing a scan still releases waiters. The event is manual-reset because it marks a one-time state, and setting it twice does no harm. The lambda captures the Parts pointer instead of the worker, so it can reach both the worker and the event. Changing CatalogWorker::run to take the callback still needs doing, and its call site for the first scan still needs a check.

A new awaitFirstScan(limit) on the server waits on the event and returns whether it was set. main calls it with a 500 ms limit and ignores the result, because after a timeout the tray simply shows while indexing goes on. A stop signal that arrives during the wait stays in the pipe until the tray reads it. Tests should check three things: the call returns true after the first scan completes, it returns true when the worker exits early, and it returns false once the limit passes on a slow scan.